Waiting for the sync to become idle guesses. It polls the sync's status and treats a stretch of idleness, or a cycle seen between polls, as done. Changes made just before the wait may not have reached the observers yet, so the wait can end early. It should end only after a full cycle finds nothing to do, and that cycle must see everything changed before the call.

Today waitUntilIdle polls every 20 ms. It tracks the report's activity counter, the last SyncStep and whether a cycle was seen starting after the last completed item. It returns Idle when the status is Idle, syncHasFullyCompleted holds, and one of three things is true: a cycle ran, there was no activity at all, or idle has lasted the 1000 ms settle time. That is a heuristic. A short cycle can slip between two looks, and a change the observers have not picked up yet is invisible to it. The end-to-end helper does the same with a 2500 ms quiet window.

I'd rather ask the SyncPal directly. At the start of the wait I take a mark with askQuietCycle. Then I wait with waitQuietCycle(mark, now + lookInterval) until a cycle that began after every earlier change reached the observers ends having found nothing to do. The loop still wakes every 50 ms to check signals, the time-out, the status and resumeLongPause, since a sync that stops on its own would never give a quiet cycle. The signal check now waits zero. The comment on waitUntilIdle has to say what Idle now means.

Tests should pin down that a cycle whose changes generate no operations still counts as quiet, while one with operations or conflicts does not.